Tests have no simple way to put a symlink, a FIFO or a character device where the program expects a regular file. Without that, the non-regular-file paths go untested. Tests also need to tell "needs root" apart from a real failure, so they can skip rather than fail.

The shared test helper file today only provides the TestFolder temp-dir wrapper and a fixed clock. A test that wants a special node has to call POSIX functions itself and sort out the errors. I want one helper that takes a path and a node kind and reports how it went.

A bool is not enough, because creating a device node with mknod normally fails with EPERM for non-root users. A test should skip in that case, not fail, so the result is a three-way Planted value: Yes, NeedsRoot or Failed. Only the device case checks errno, since symlink and mkfifo do not need privileges. The device is a character node with major 1 and minor 3, like /dev/null. For this I need sys/sysmacros.h for makedev, sys/stat.h and unistd.h. The symlink target may not exist, so dangling links can be tested. Paths go through QFile::encodeName so that non-ASCII names reach the system calls intact. Callers should check NeedsRoot and call GTEST_SKIP.